The page a design window shows lives in the design itself, as the model's current_page. That ties the viewing position to the saved data. Saving writes different bytes depending on which page happens to be on screen. Undo and redo cannot return you to the page a step was made on. Clearing a design or deleting a page leaves the view tied to the model's own notion of the current page. The page being viewed should belong to the window. Saving should not depend on it, Ctrl+Z and Ctrl+Y should bring back the page of their step, and the layer list should always reflect the page the window shows.

The layer list code reads model.current_page in four places. PaintLayerList and ListLayerTargets each index model.pages with it. PressLayerList gets its count through the private EntryCount helper, which reads the same field, and then uses model.current_page again to choose the page it selects into with SelectDrawEntry. Once the shown page moves out of DesignModel and into the window's own state (context_.design_view.current_page, as the screen and LeftLists now use it), these functions can no longer find it in the model. They have to be told which page to show.

The simplest fix is an int32_t page index parameter on each of the three functions. I place it straight after the model and drop every read of model.current_page. I could pass the Page reference instead, but PressLayerList needs the whole model for SelectDrawEntry and for the selection's group lookup. An index also keeps the three signatures alike and matches how ShownUuid, PaintCanvas and PaintArrangeBar are being changed. EntryCount becomes dead once PressLayerList computes its count from the given page, so I remove it rather than give it a page argument. Its one caller is now simpler inline.

The index is cast to size_t and used to index pages without a check, the same way current_page was used before. So callers must pass a valid page. That matters after a page is deleted or the design is cleared: the window's page has to be brought back into range before the next paint or press. That logic is elsewhere, and I need to check it. The header comments in the declarations should say "page `page`" so the parameter reads clearly. LeftLists' Paint, Press and ListTargets pass context_.design_view.current_page.

A test should show that pressing a layer row selects an entry on the window's shown page, and that the list's targets and count follow that page. The wider replay tests should cover the rest: saving with different pages shown gives identical bytes, undo and redo go back to the page of their step, and deleting a page or clearing the design shows a valid page.